Timer events currently report the pointer at 0,0 even after the user has moved it over the window. Any handler that follows the pointer, such as a link's hover effect driven by the timer, therefore acts as if the pointer sat in the corner. Events that have no position of their own, timers included, should carry the last pointer position seen in their window.

Today ViewWindow::controlMouse only calls UserInput::pointer in its final else branch. That branch runs for controls that are neither a list viewport nor a region control producing a runtime event. Motion over a list or a region therefore never updates the window's remembered pointer. Events that later read EventMouseX/EventMouseY without a place of their own, such as the timer, can return a stale value or the initial 0,0. I will record the pointer first, for every mouse event except Leave, because a Leave carries no meaningful position. Only after that do I dispatch the list or region mouse event. The remaining control-type check moves inline into the region branch.

The view test should assert that after a press on a list row, the model's pointer equals that point mapped into the client area. For the runtime I need a way to drive this without widgets, so VirtualWindow gains a movePointer method that goes through UserInput::pointer. A test under a manual clock should fire the timer three times. The first tick, before any movement, gives 0,0. The two ticks that follow each give the last position the pointer moved to. The test should also check that UserInput::pointer rejects a window id that does not exist.